FTPS uploads fail in two ways. Some servers require every data connection to resume the control connection's TLS session, and they refuse the second file in a session. An upload can also arrive short, because the data connection is dropped before the server has read everything. Several files should upload completely over TLS.

Right now PutStream sends the data and then calls CloseDataConnection straight away. A full close while bytes still wait unread on our side can reset the connection and cut the file short. I want the client to be able to end only its sending direction: send the TLS close notification, then shut down the socket's sending half. The server then sees a clean end of data. PutStream reads the reply and closes the data connection only after that. A long linger on close is the other fix the code suggests, but it still leaves the reset risk, so I prefer the half-close.

Resumption has its own problem. A TLS 1.3 ticket resumes only one connection, and an upload-only data connection never reads the fresh tickets the server sends. So I add a per-client setting on TLUTCPClient that is passed to TSSLClient and caps the protocol at TLS 1.2 through a new slot in the Lockweave table, which raises the slot count. The FTP client turns it on for both the control and data connections. Tests should upload two files in a row to a server that requires session reuse, and upload a large file to check that every byte arrives.